When the GPS-only setting is used with a receiver whose position sentences ($GPRMC) it reads but whose satellites it ignores, the hint to change the receiver mode should still appear. Today the position sentences appear to keep that hint from ever showing. Separately, with all systems on, the sky table should not show a GPS count from a half-received cycle of satellite sentences. It should report GPS only once that cycle is whole, so users never see a partial, misleading count.

The receive path feeds satellite sentences to the horizon grids and a sky table, passes position lines to a callback, and fires OnReceiverModeHint when the current setting seems wrong for the receiver. My guess is that any sentence it can read counts as proof that the setting fits. A steady stream of $GPRMC would then hold off the hint indefinitely, even though every $GPGSV it brings carries only a satellite the GPS-only setting does not use. In the example that is number 36, probably outside the GPS range. What should count is whether satellites are read, not whether position lines arrive. Position lines must still reach the callback every time. The new hint test pins three things: 90 seconds of such blocks under a SteppingClock, 90 positions delivered, and exactly one hint.

The all-systems test currently expects counts of 4, 5 and 7. The first entry appears to be GPS published before its GSV cycle finishes. I want the count held until the last sentence of the cycle arrives, so the expectation becomes 0, 5, 7, while three skies and a final sky of 7 with GLONASS last stay as they are. I will check how a cycle is judged complete, using the sentence number against the total. A one-sentence cycle, like the hint test's, must count as whole at once. An interrupted cycle should probably be dropped rather than shown.